The graph chart widget gives wrong answers whenever its window is hidden or has not yet been laid out. Pixel and value conversions, nearest-point lookup, and the picture and print output all work from a chart of the wrong size, so they disagree with what the widget will show at its current size. Automated tests and off-screen exports are affected, and so is any code that asks where a point sits before the window settles, such as moving the pointer onto a point to fill the Point ID frame. These queries should match the widget's own size, shown or not.

Right now GraphChart puts its chart view inside a QVBoxLayout with zero margins and leaves sizing to that layout. Before InPlotArea, ValueAt, PixelOf, NearestPoint, Picture and Render do any work, Settle activates only the chart's own graphics layout. That fixes the plot area relative to the chart's current size, but nothing checks that the chart's size matches the widget. If the view was never resized to the widget's rect, or the chart was never resized to the view, every mapping works against stale geometry.

I think the cause is how Qt handles resizes on widgets that are not visible. A widget layout does not push geometry to a hidden child right away. Even when the view gets a new geometry, its resize event is probably held back until it is shown. The chart view resizes its chart and resets its scene rect in that resize event, so a hidden or freshly built GraphChart keeps a chart of the default size. The plot area, the grabbed image and the rendered source rect then all follow that size and not the widget's.

The fix is to make Settle size things itself. Settle will take the owning widget. If the view's size differs from the owner's, it sets the view's geometry to the owner's rect. If the chart's size differs from the view's, it resizes the chart and sets the view's scene rect to the chart geometry, the same step the view would take on its own resize. After that it activates the chart layout as before. The size checks keep the call cheap on the normal path, where nothing has changed. I could keep the QVBoxLayout and only activate it, but that still leaves the chart's resize waiting for an event that may never come while hidden. The layout also does nothing beyond filling the rect. So I am dropping it: the constructor sets the view's geometry to rect(), and a new resizeEvent override, declared in the header, does the same before passing on to QWidget. Settle is const, but it only touches objects reached through the Impl pointers, so that is fine.

As for edge cases: the widget may have zero size, and ValueAt already returns an empty point when the plot width or height is not positive. Render already returns early on an empty source. Each of the six query methods has to pass this to Settle. The QVBoxLayout include is no longer needed.

A test should build the graph window, call PixelOf on a known point, and send a mouse move to the chart view's viewport at that pixel. It should then check that the hover handling finds the point and fills the Point ID frame in the saved screenshot. It would also help to check, on a hidden widget given an explicit size, that Picture has that size and that ValueAt of PixelOf gives back the point's values.